The country and diver filter lists handle typed letters poorly. In the open list the search starts after the current entry, and a repeated letter walks on to the next match instead of extending the search. Re-choosing the entry that is already selected also counts as a change and refilters for nothing. Typing should select the first entry that begins with the typed text, ignoring ASCII case, whether the list is open or closed. A short pause should start a new search, and only a real change of selection should be reported.

Today FilterCombo relies on QComboBox's own keyboard search. Its pause comes from QApplication::setKeyboardInputInterval(500), set both in main and in the test child's RunChild. The toolkit's search starts after the current entry and treats a repeated letter as "next match", so typing "mm" never reaches an entry beginning with "mm". TForm1 listens to QComboBox::activated, which also fires when the user picks the entry that is already selected, so the filter runs again for nothing. The fix is for the combo to do its own search: a search text, an QElapsedTimer with a 500 ms pause kept in the class, and a scan from index 0 so "***ALL***" and byte order behave predictably. Matching folds only ASCII letters ("mex" finds MEX), and every other character must match exactly. The same search has to run in the open list, so I filter key presses on view() rather than trusting the view's keyboardSearch.

Edge cases: keys with Ctrl, Alt or Meta, and non-printable text, fall through to the normal handling. A blank that starts a search still opens the list as it did, but a blank inside a running search extends it. For the signal, I keep a flag that currentIndexChanged sets and that showPopup, keyPressEvent and wheelEvent clear. Then an activation emits userChangedSelection only if the index really moved. A typed match probably has to emit the signal itself. TForm1 then connects to the new signal, and both setKeyboardInputInterval calls go. Tests should cover: case-folded matching, a repeated letter extending the search, a restart after the pause, a lone blank opening the list, search in the open list, and no signal for re-choosing the current entry or for program changes.